Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted: the limits differ (15s, 20s, 30s) and one takes no bound argument. The tests should share one waiting helper so behaviour stays consistent and fixes land once.

Right now the MpvMediaPlayer tests define a local `eventually` that polls every 20ms with a default bound of 15s. The PlayerMovie tests have the same shape with 20s, and the HTTP movie tests have a version with a fixed 30s and no bound parameter. All three re-check `done()` once more after the loop, but the HTTP copy also calls `done()` a second time when the condition already held, so the logic differs slightly as well as the limits. That duplication is the problem. I want one `testsupport::eventually` in a support header, next to the existing TempDir support, with each file pulling it in through a using-declaration. That way the call sites stay unchanged. Adjusting each copy in place would just let them drift again.

There are edge cases. Any call site that passes an explicit bound needs the shared signature to still accept a `std::chrono::milliseconds` argument. The HTTP tests relied on 30s, so the shared default needs a look to make sure they don't get a tighter limit. After the move, includes such as `<functional>` and `<thread>` in these files may no longer be needed. The existing tests exercising real playback are the check, and they should pass unchanged.